The schema browser reaches a data source only through a host method that hands back a raw database pointer. That pointer tells it neither whether a running script currently owns the connection nor whether a driver dropped it. Reading the catalog from there can use the same handle from two threads. The browser needs the program's connection state and a proper hold for each driver read.

Today CSchemaBrowserHost offers GetDatabase(dsn), which returns whatever is in the connection registry. The registry's GetDatabase returns an entry even when its IsOpen is false. The browser then has to work out for itself whether it may touch that database. Elsewhere, RefreshCatalog takes a CDatabaseHold by hand and reports BusyText when a script holds the connection. I would rather the browser ask the owner directly. So I am replacing GetDatabase on the interface with a const Connections() accessor that returns the CZConnections registry. The browser can then call IsConnected, GetDatabase for what the catalog cache holds, and Lease for every driver read, with busy detection in one place. Adding a second virtual beside GetDatabase would keep the old unguarded path alive.

Every implementer has to change. The main window keeps a private GetDatabase for its information dialogs, which take their own hold. The benchmark's IdleHost now needs an empty CZConnections member to return. The header needs a forward declaration of CZConnections. Tests should pin down three things: a dropped connection counts as not connected, a lease reports busy while a script holds the connection, and the idle host reports no data source as connected.